Body parts are built from bare positional arguments: centres, radii, end radii and swelling heights are passed to ellipsoid, tapered-capsule and swelling helpers as anonymous numbers. This makes the dimensions hard to read and easy to mix up. Each part's dimensions should be named where they are set.

Right now `ellipsoid(p, centre, radii)` and `taperedCapsule(p, a, b, ra, rb)` take their dimensions positionally. A swelling is written by hand as a height times `swelling(p - centre, spread)`. At a call site a row of Vec3s and doubles says nothing about which is a radius and which is an end point. Swapping `ra` and `rb`, or centre and spread, still compiles. I want small aggregates holding the same fields: `Ellipsoid`, `TaperedCapsule` and `Swelling`. A part can then declare its pieces with designated initialisers or named members, and one-line overloads forward to the existing functions.

I keep the positional functions instead of replacing them. That way existing callers keep working and the maths stays in one place. The swelling helper is named `swellingAt` rather than overloading `swelling`, which already takes a point and a spread. Keeping the names apart avoids confusion between that function and the struct form. A test should check that each overload returns exactly what the positional call returns for the same values.